On a signed-in start, the address-book service is connected right after the window loads, before the main screen has been shown and painted. Its client's libraries load on a worker and hold the dynamic loader, so the main screen's build can stall waiting for it, which makes startup feel slower. The connection should wait until the first screen is on display. When the login screen is what shows, it should connect at once, as it does today.

Today the program session calls windowDidLoad on the root window controller and then immediately calls QVKRootManager::shared().startContactStore(). For a session that goes straight to the main screen, windowDidLoad does not show that screen at once. showFirstMainScreenNextTurn makes the root view controller and hands it the services in one posted turn, then shows and paints it in the next. Any URLs that arrived meanwhile are held in m_urlsForMainScreen and replayed at that point. So the contact store starts while the main screen is still being built. Its worker loads libraries under the dynamic loader lock, and the build waits on that lock.

The controller already knows when the first screen is up, because m_firstMainScreenQueued is set while the main screen is pending. I'll give it a hook that takes a callback. If the main screen is queued, the callback is stored and run right after the queued URLs are replayed. Otherwise, for example when the login screen is on display, it runs at once. The session then passes startContactStore through that hook. This reuses the same point the URL replay uses, so I don't need a separate timer or signal. The header needs a vector of callbacks and the include for it. Per the doc comment, if the login screen ends up shown in the main screen's place, the waiting callbacks should still run.

The sign-in test should register a callback before the first posted turn and check that it has not run while the content is not yet the root VC. After the second turn it should have run, and it should see the root VC as the content. On the next start, which shows the login screen, a callback should run immediately.